The test helper that launches the program under test hands it whatever signal setup the test runner had. When the tests are started under nohup or by a CI runner that ignores or blocks some signals, the program gets those ignored or blocked too. Tests of how it reacts to SIGPIPE, SIGHUP, SIGINT or SIGTERM then fail to match what a user's shell would give it. Every spawned program should start with the signal state a normal shell passes on.

Today ProgramTest::Spawn builds argv and file actions and calls posix_spawnp with a null attributes pointer. With no attributes, the child inherits the parent's ignored dispositions and its signal mask across exec. So if the test binary runs with SIGHUP ignored, as under nohup, or with signals blocked by a CI harness, the spawned program never sees those signals the way it would from a shell. Any test that checks a broken pipe or an interrupt is then testing the wrong setup.

I'll create a posix_spawnattr_t and set SIGPIPE, SIGHUP, SIGINT and SIGTERM to default with POSIX_SPAWN_SETSIGDEF. I'll also clear the mask with POSIX_SPAWN_SETSIGMASK, and I need to pass both flags in one setflags call. Resetting the signals in the test process itself would also work, but it would change the runner's own behaviour. Doing it per spawn touches only the child. The attributes must be destroyed after the spawn, next to the file actions. A test could spawn under an ignored SIGPIPE and check that the program still dies or exits on a broken pipe as it does from a shell.